When a link can't be opened or no skin file chooser can be shown, the launcher fails silently and only logs it. The user should be told why: no program to open it, or it failed. The crash card's link should stay there to be copied. A failed or refused skin pick must not change which skin the page names versus what Upload would send.

Right now the open_url job calls ports.open_url and always returns Noop, so a missing opener or a failed one only leaves a log line. The dialog task logs a failed choose_file and returns SkinFileSelected with no path, which looks the same as a cancel. Worse, the SkinFileSelected handler assigns skin_file_name from the path before reading the file. A cancel clears the name, and an unreadable file leaves a new name beside the old bytes, so the page can name one skin while Upload would send another.

I'll add a HelperFailure enum with Missing and Failed. OpenUrl gets an optional failure, which only the job sets when it sends the link back. SkinFileSelected gets a chooser_failure plus the chooser's own error text. I'm reusing OpenUrl rather than adding a new message. The handler then only needs to check whether the failed link is the crash card's link before setting crash_open_error. The crash card also needs that field, cleared on close and on a new upload. The skin handler should set the name, bytes and preview together. Tests should check that a cancel keeps the old selection, that a bad file shows skin_unreadable without touching the selection, and that each failure kind shows its own text.